The codebase mixes two naming styles for class data members. Many classes use an "m_" prefix (m_options, m_core, m_view, m_tasks, m_gain and so on), while the project's naming elsewhere calls for a trailing underscore. The mix makes the code harder to read and review, and new code has no single style to follow. Members across the application, including the app class that runs the window or takes a screenshot, should consistently use the trailing-underscore form. Behaviour must not change: the same options drive the same window, the same screenshot and the same exit codes.

The app class keeps its parsed command-line options in a member called m_options. Run checks the screenshot path and hands off to Screenshot when it is set. Otherwise it builds a ProgramCore from PortsFor(m_options), applies UsePort, sizes or maximizes the MainWindow, and queues OnConnect when connect is set. Screenshot reads m_options in several places: to build the core, to choose between the matrix and soundtest views, to decide whether to connect and later disconnect, and to get the PNG path and the text of the write-failure message. Nothing is broken here. The problem is only the prefix style, which differs from the trailing-underscore style the rest of the project is moving to.

I am renaming the member to options_ rather than introducing an accessor or passing the options as parameters. A rename keeps the edit mechanical and makes it easy to check that nothing else changes. Restructuring how Run and Screenshot get at the options would mix a style cleanup with a design change, and that makes review harder. The same sweep covers MainWindow (core_, view_, tasks_, zoomed_, status_, the action pointers, undo_, upgrading_), the sound test dialog's members and the network device dialog's members. So this file is one piece of a broader consistent rename.

What else has to change: the declaration in the header must become options_, or the constructor's initializer and every use will fail to compile. I have to catch every m_options reference in this file: the constructor, both functions, the view string comparisons and the error fprintf. A missed one is a compile error, not a silent bug, which makes it a low-risk edit. One thing still needs a look. I should search for any other code that reaches into these members by name, such as friend test fixtures or anything that builds the member names with macros, because those would need the same rename.

Tests should pin down that behaviour is identical. The screenshot path should still produce a PNG at the requested file for the default, "matrix" and "soundtest" views. An unwritable path should still print "cannot write" and return 1. A size option should still resize instead of maximizing. The existing suite building and passing unchanged is the main check.